The load benchmark times a 100,000-item menu twice: a first load from the server and a second load from the cache, each set against curl and lynx -dump. Refresh on a large menu is not timed at all. It clears the cached subtree and then fetches, parses and lists the menu again, so it is the path most likely to slow down without anyone noticing. The benchmark should time a refresh of an already loaded window in every run and report its median beside the others. The aim is for a refresh to cost no more than one and a half first loads.

Each run of the benchmark currently builds a fresh TestMenuWindow for "1/" with a real ItemListView attached, and times one RunJobServingMessages call that runs PopulateClientWindow. It does this twice, once with an empty cache directory and once with a warm one. It also times curl and lynx as whole processes, prints one line per run, and prints medians with targets for the first and cached loads. Nothing exercises RefreshClientWindow. Refresh purges the cached children and goes back to the server, so a regression in it would not show here. One example would be refresh inserting rows one at a time when the first load inserts them as one batch.

I want the refresh timed under the same conditions as the other two loads: the same window setup, the same real view, and the same job runner. So I'll give load() a flag instead of writing a second helper. When the flag is set, load() first runs PopulateClientWindow outside the timed section so the window holds a loaded list and a cache, as a user's window would before Refresh. It then starts the clock and runs RefreshClientWindow inside the job. The clock stops inside the job closure, as it does now, so message serving after the job finishes is not counted. The default stays false, so the existing first-load and cached-load calls keep their meaning.

In main I'll collect a third vector of times. The refresh load runs after the two existing ones within each run, so the cache directory is warm and the purge has real work to do. The row count becomes the minimum over all three loads. A refresh that drops items therefore fails the "all items" check and turns the exit code nonzero, just as a short first load does. I considered timing refresh against the cached load, but refresh does a fetch and a parse, so the first load is the honest baseline. I'll print the ratio r / f with an aim of at most 1.50, because the purge and the tear-down of the old rows are extra work on top of a first load.

The per-run line gains a refresh column, and the median block gains a refresh line. I'll also split the declaration of the medians into two statements so the lines stay readable. The comment at the top of the file and the one on load() need updating to describe the third measurement and the untimed pre-load.

There are edge cases. The pre-load is untimed, but it is still real work each run, so a run takes longer. The refresh window is a new window object over a directory that the previous two loads already filled; that matches a reopened window being refreshed. If refresh leaves the list empty, rows falls to zero and the exit code reports failure instead of the benchmark passing with a misleadingly fast time.

The benchmark only measures. The guarantee that refresh fills the list in one insertion belongs in the menu cache tests, where a rowsInserted counter can check it directly. The benchmark's job is to keep the timing visible next to curl and lynx, and its pass or fail still rests on every item being listed and both external tools having run.